The console progress view and the window's update progress each spell out the same progress wording for themselves: the stage titles, the erasing line and the "time left" text. The two copies have already drifted apart. The window says "Erasing target N" with no image, and it tracks the image as a bare slot number. The wording should live in one place, so that every front end says the same thing in the same way and a later change to the text reaches all of them at once.

In the console view, a local StageTitle switch maps UpdateStage to "Switching the meter to its update mode", "Image 1" or "Image 2". A local TimeLeft rounds milliseconds up to whole seconds and formats them as minutes:seconds with a "left" suffix. StageLine builds the text from the title, the step and an optional target. The window's UpdateProgress has its own TimeLeft, a Switching() method and an Image(int slot) method. It keeps an int slot_, and WindowFrontEnd translates each UpdateStage into one of those calls. So both front ends hold the same strings in two copies.

I'll move the wording into shared session code. StageTitle is declared next to StageName and StageDescription in the update outcome header. The rest of the wording (the time-left text, the erasing line for the console view and the erasing text for the window) goes in a progress-texts header. In the console view, StageLine no longer composes anything. It takes `step` and `target` for the JSON record and a ready-made `text` for the plain line. That keeps the JSON keys as they are and lets each caller supply the sentence. TimeLeft stays as a thin wrapper that adds the leading spaces and keeps the negative-milliseconds case empty. The window's Format-based TimeLeft goes away, and it now prefixes ", " to the shared text.

UpdateProgress replaces Switching and Image with a single Stage(UpdateStage) and stores the stage rather than a slot. It draws the switching title right away, while an image's stage first shows when its programming progress begins. WindowFrontEnd then just forwards the stage. Tests should pin the exact console lines for switching and erasing, rounding up in the time-left text (for example, 1 ms shows as 0:01), an empty result for negative times, and JSON output that stays unchanged.